Console input that ends its lines with CR-LF, such as Windows-style piped files or scripts, leaves the CR inside lines that readline returns. It also makes a char read hand back the CR, and the next read then finds an empty line. A CR-LF should count as one line end. The test driver also needs to show CR characters visibly, so that tests can check where CRs end up.

Right now conreadline copies every byte it reads, CR included, and stops at LF, at maxchars or at end of input, never at CR. A CR-LF line therefore comes back with a stray CR before the LF. conreadchar returns the CR on its own and leaves the LF for the next read. The fix needs a one-byte look-ahead after a CR. When the next byte is an LF, the two are taken together. Any other byte stays pending, so a lone CR is still an ordinary character. On a terminal the look-ahead must not block. I only poll for input that is already queued. A pipe or a file can be read on, because a script sends its LF right after the CR. A non-blocking stdin that returns EAGAIN during the look-ahead must not be recorded as end of input.

In the test driver, the readline command prints LF as \n but prints CR raw, which is invisible in the expected output. I'll escape CR as \r as well, and update the header comment to say so. Tests should cover three cases: CR-LF gives "\n" with a count that excludes the CR, a lone CR is returned and shown as \r, and a CR as the last byte before end of input is handled correctly.